The word-index tests are slow. They build a database of 3000 generated people and then cut it into index pieces of 500. The cost is the same on every run, even though the tests only need enough people to span several pieces. Shrink the generated world so the suite runs quickly, without weakening what the tests check: answers equal the scan, stale indexes are rebuilt, and cancellation with progress reports still works.

In SetUp, the WordIndex fixture writes Generated(3000). EveryAnswerEqualsTheScan builds with BuildLimits where piece is 500, which gives about six pieces. The stale-index test regenerates the same 3000 people, changes person 5's first field to "Zanzibar", and rewrites them. The cancellation test expects progress.total to equal 3000. All three must agree on the population size, so the count has to change everywhere together.

I'm dropping the count to 700 and the piece size to 300. That still gives three pieces, so the final piece is partial and the piece boundaries are still exercised. If I kept piece at 500, there would be only two pieces. That is likely weaker coverage of the merge across pieces. The stale-index test only needs the regenerated list to match what SetUp wrote except for index 5, which is why it must call Generated(700), not the old count. Otherwise the "stale" case would also change the size. The progress expectation moves to 700 because total presumably reports the record count. A shared constant would avoid repeating the number, but changing the three literals keeps the edit small. Afterwards, all three tests should pass unchanged in spirit, just faster.